A player whose connection has nothing queued still waits for the next socket-timer tick before their message is handled. When another connection keeps a backlog, these ticks stay busy, and a quiet player's guess round trip suffers. A message on an empty line should be handled promptly, without costing more than the ticks already do.

Today HostSession::socktimerTimer is the only path to the dispatcher. It drains the inbox in turns, up to HostInbox::kTakenPerTick per connection. For each non-empty message it sets sender_, dispatches one entry, clears sender_ and calls afterEvent. So a message that arrives on an idle connection sits until the next tick. If a chatterer's backlog is being worked through, the quiet player waits behind it. I want a session entry point that serves the first waiting message of one connection out of turn. It has to go through the same steps as the tick, so I'll move that per-message work into a private dispatch helper and have both paths use it.

The server decides when a line is fresh, meaning nothing was waiting from that slot before the receive. It queues the call for when the event loop is back, never inside the socket's report, and allows it at most once per tick period per slot. The connection number travels with the call. If the slot has been taken over by the time the call runs, the inbox gives nothing, and empty texts are skipped as before. A test should check that a guess beside a chatterer stays within twice the quiet median and p99.